The file-selection tests check that an answered dialog is gone by asking right away whether it is still a toplevel. That only shows the window was hidden, not that it was actually released, so a chooser or message dialog that lingers after its response can go unnoticed. I want these tests to confirm that every answered chooser and message dialog is really disposed of, and that it no longer holds the input grab, so dialogs that leak or keep swallowing input fail the tests.

Today the helper that answers a message dialog, either by closing its window or by sending RESPONSE_OK, follows up with EXPECT_FALSE(is_toplevel(dialog)) and then checks for an empty message_dialogs() and a null gtk_grab_get_current(). The file-chooser tests work the same way: after a chooser is cancelled or answered, they assert only that it is no longer a toplevel. Hiding a window is enough to pass that check, and the check runs at once. Disposal may come later from the main loop. So these tests confirm the dialog went away on screen but say nothing about whether the object was freed.

I am going to replace the is_toplevel checks with wait_disposed, which waits for the dialog to actually be released and returns whether it was. I will also move the grab check so it runs before that wait and attach a message to it. A dialog that has been answered should drop the grab straight away, and if it still holds input, the message should make that plain. In TheChooserOfEachButton the loop that sends RESPONSE_CANCEL to each chooser becomes a call to answer(*chooser, Gtk::RESPONSE_CANCEL), which probably sends the response and then waits for disposal. The helper implementations need a look to confirm they process pending events and time out rather than hang. The is_toplevel check in AnOpenWithoutAFileIsCancel that confirms the toolkit keeps the chooser up stays, because there the chooser really should remain open.

With these changes the tests fail if a chooser or message dialog outlives its response, or if an answered message dialog still holds the grab afterwards. The existing checks that no message dialog remains and that the state matches before are kept.